Connecting to a SQL Server address where something accepts the TCP connection but never answers leaves the connection attempt hanging with no bound. The user gets stuck waiting instead of seeing an error. Connecting should give up after a fixed login time-out, report exactly one error through the usual error channel, and return failure. A regression test should hold this behaviour in place.

Today `DataSource::setConnected(true)` with an `OdbcEngine` goes through the ODBC driver's login. If the peer completes the TCP handshake and then stays silent, nothing on our side seems to bound how long the driver waits. My guess is that we never set a login time-out on the connection handle, and FreeTDS's default wait is long or unbounded, but I still need to check the engine's connect path. The fix I plan is to give the login a fixed time-out in the engine before the driver connects, and to expose that value as `OdbcEngine::loginTimeoutSeconds` so the test can refer to it instead of repeating a magic number. I could run the connect on a worker thread with a watchdog, but that leaves a blocked driver call behind and makes handle cleanup messy. The driver's own time-out is simpler and makes the driver fail cleanly. I also need to confirm FreeTDS honours the ODBC attribute. If it doesn't, the connection-string option may be needed as well.

The test uses a `QTcpServer` that only listens. The kernel completes the handshake even though the server never accepts or replies, which is exactly the silent-peer case. It skips when FreeTDS isn't among `sqlServerDrivers()`. It checks three things: the connect fails, it finishes in under the time-out plus a 10-second margin (measured with `QElapsedTimer`), and exactly one error reaches `ErrorCapture`. It logs the elapsed time and the message for diagnosis.